When a drag from another program hovers a toolbar menu button, its menu opens under it. If the drag then goes back and forth between the button and the menu, or over to the single buttons and back, it can read its dropped data many times instead of once. This is worse when the program is slow to handle window leaves, for example while it builds a menu or on a loaded machine. Each read is costly. A drag should read its data once wherever it goes in the program. Each later drag, even in the same data object, must still drop its own file.

Today the drag data cache keeps a drag's data from its first read until it judges the drag over. A toolkit leave of one of the program's windows is one of the things that ends it. In the current `leftWindow`, that judgement rests on two things read when the leave is handled: the buttons still held, and which of the program's windows is under the pointer. A drag that crosses into another of our windows holds its button and has the pointer over that window, so its data is kept. One released, cancelled, or gone off our windows is forgotten.

That works only if the leave is handled while the pointer is still where it was when the drag left. Over a menu button it often is not. The menu opens under the drag, and building it delays the event loop. By the time the leave from the toolbar is handled, the pointer may already be back over the toolbar, or off the program's windows. On the final pass the button may already be up for the drop. In each of those cases the cache forgets the data, so the next entry reads it again. Crossing a few times makes the reads add up.

Tuning the pointer check further does not help, because the pointer's place at that moment says nothing reliable about where the drag went. The better source is the display itself. On X11 every drag's start reaches the program in order with the drag's own events, however far behind the program is. Where starts are reported, a leave can forget nothing, and the next start forgets the previous drag. That covers a drag that left our windows and was dropped elsewhere, which nothing else would end. Where starts are not reported, the old judgement by buttons and pointer place stays. The cache therefore needs a watch on drag starts set up with the first read, plus a test override that forces either mode. The existing DragData test pins the old mode explicitly.

In this toolbar test file, the fixture must clear that override in its destructor, just as it clears the web link dialog, so no other test inherits it. The new test forces starts as reported and calls `dragStarted` for each drag, as X11 would. There is one platform trap. When the menu hides, the offscreen platform tells the window uncovered beneath it that the pointer entered, but a real foreign drag holding the X pointer produces no such entry. So the real cursor is parked at (-100, -100) with `QCursor::setPos`, which needs the QCursor include. The drag's view of the pointer is set separately through `pointTo`.

The test drives window-level enter, move and leave events in the order the toolkit sends them, through small helpers, and fires the button's tracking timer to open the menu. Each round goes into the menu and back, then over to a single button, where the menu must close, and back, where it opens again. Three rounds vary the stale pointer place at leave time: back on the button, or 400 pixels below it, off our windows. The last leave comes with buttons reported as 0, and then the drop lands on item 1.

What the test must pin: every move over button or item is accepted, and the data object reports exactly one read of text/uri-list per drag. It runs two drags in a row with the same CountingMimeData type but fresh files. The record added in front of the first item must carry that drag's own file, which shows the second start really forgot the first drag's data.